A compressed tar that is too big for the scratch folder is refused cleanly only when it is a gzip stream. A bzip2 stream records no uncompressed size, and that case is not covered yet. It should get the same outcome: the browser reports not enough free space and never says the archive is damaged. The file system must never fill, and nothing of the tar may be left behind.

The test already mounts a small tmpfs where the browser unpacks and runs two archives through the same loop: a gzip whose stored size is true and a gzip whose stored size lies. For each, it expects the host to be told the ENOSPC message from strerror. It also checks that the file system never fills and that no tar remains. The lying case stands for a gzip over 4 GiB, whose trailer keeps the size only modulo 4 GiB, so the stored number is too small. What is missing is a stream that records no size at all, which is how bzip2 behaves.

The cheapest proof is one more fixture, unsized.tar.bz2, in the same loop. It gets the same SCOPED_TRACE and the same cleared `host.told`, so all three archives must meet identical expectations. The fixture probably has to be generated like the others, and it must decompress to more than the tmpfs holds. The backend probably needs to stop writing when space runs out and then clean up, rather than trust a size check made up front. I'll update the header comment to name all three cases.